Closing or destroying a database connection can drop the registry entry of a newer connection to the same file, so later lookups no longer find the live one. A connection with no open handle can also leave its entry behind. Each connection should remove only its own entry.

Right now `Connection::close()` returns at once when `handle_` is null. Otherwise it finalizes the cached statements, calls `sqlite3_close_v2`, clears the handle, and then erases `registryKey_` from the registry under `registryMutex()` without checking what that key points to. The key is shared by every connection to the same file, so if a later connection has taken over the entry, closing the earlier one removes the wrong registration. The early return causes a second problem: a registered connection whose handle is already null, or never set, probably never removes its entry, and a pointer to a destroyed object stays in the registry.

I will keep the handle teardown behind the null check but run the registry cleanup every time. The cleanup uses `find` and erases only when `it->second == this`. I am not changing the erase-by-key to write or replace the entry, because another connection's registration must be left alone. Calling `close()` again, for example from the destructor, stays harmless because the find will no longer match `this`. Tests should cover three cases: closing an older connection leaves a newer same-file connection findable, a connection destroyed with a null handle leaves no entry, and a double close is harmless.